The test helper `randomUnicode` writes its own UTF-8 encoder inline, and the fuzz helpers carry a second copy of the same encoder. Both should use the one shared platform UTF-8 encoder, so that a fix or change to the encoding lands in one place and test inputs match production.

`randomUnicode` picks a code point per iteration, maps anything from 0xD800 through 0xDFFF to '?', and then encodes it. The encoding is written out by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, each with the usual lead-byte and continuation masks. The fuzz header has an identical `appendUtf8`, and HTML-side code has its own `lower` helper. This is the same kind of duplication that is being folded into `platform/text`.

I include `platform/text/utf8.h` and replace the branch chain with `platform::text::appendUtf8(out, c)`. The surrogate replacement stays before the call, so the encoder still never receives a lone surrogate. Code points above U+10FFFF should not appear, but it is worth checking how the random generator bounds `c`. The shared function must produce the same bytes as the hand-written code did. A test should round-trip boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.